At present, every command run through RunCommandToLog or RunCommandToDescriptor is put into a process group of its own and is watched by the polling wait, including runs with no time limit and no canceller. A plain run should stay in the caller's process group and should simply be waited on. Only a run with a time limit or a canceller needs its own group so the whole group can be ended. A test should pin down which runs lead their own group.

Right now RunCommandToDescriptor always passes true to Spawn for the new-group argument and always calls WaitWithinLimits, whatever the CommandLimits hold. Both exist for ending a run: a group of its own lets a time limit or a cancel end the whole process tree, and the polling wait watches for those limits. A run with neither gains nothing from them. It still leaves the caller's process group, so job-control signals sent to the caller's group probably no longer reach it. I will compute "limited" as a positive time_limit or a non-null canceller, and pass that to Spawn. When it is false, I will use the plain WaitExitCode instead. This keeps one spawn path, not two functions. CommandCanceller's WaitCancelled and its condition variable probably have no remaining callers once this is done, so I will drop them and keep Cancel down to setting the flag under the lock. I still need to check that nothing else calls them.

The test runs bash three times: with no limits, with a time limit of 60 seconds, and with a canceller only. Each time it prints field 5 of /proc/$$/stat (the process group) and then $$. The test expects the process group to equal the pid exactly when the run is limited. It expects the process group to equal getpgrp() exactly when the run is not.